The frames tool can export the credits picture and the credits pages, but it has no way to write an application icon. I want an option that writes the icon to a file at a size I choose. The tool should also print its version on `--version`. Its `--help` text should give the usage, the options grouped by topic, and the exit codes, so packagers and users can script it without reading the source.

Today `Run` parses the options. On `help` it prints the constant `FramesUsage()` text and returns 0. It then handles `exportPicture`, then `exportPages`, and goes on to `RenderFrames` if an `outDir` is given. There is no version output and no icon export. I'm adding `exportIcon`, `iconSize` (default 256) and `version` to `FramesOptions`. `FramesUsage()` becomes `FramesHelp()`, which returns a std::string, so the call site needs `.c_str()`. `FramesVersion()` is printed the same way and returns 0, checked right after help. The icon is written by `WriteSpriteIcon` from a new sprite_icon header. It follows the pages export: an empty path means skip, and a write failure goes through `Failed` with the same "cannot write" message. The exports still run in sequence before rendering, so a single call can produce several outputs.

Size validation belongs in the parser, not here. `kIconStep` is 16 because the sprite is 16 pixels, and `kMaxIconSize` is 1024. The parser now uses CLI11, and a later repeat of an option wins. Tests should check that `--version` prints a single line starting with "zelvo-frames " and exits 0. They should also check that `--help` output contains the new sections, that a size that is not a multiple of 16 or is too large is rejected, and that an unwritable icon path gives the failure message.